The linter's check for system resources a script depends on only knows picture names under "cg", with a "#" digit per game. Some groups also need sound files under "wav", and some need files that only the second game uses. Today those go unchecked, so a missing sound or second-game file is not reported until the game runs. The check should cover them, and the script reference should list them too.

Today each SystemPictureGroup has a list of names that all live under "cg". The linter builds "cg\\" plus systemPictureName for game 0, and for game 1 when the name has a "#". It looks each path up only in the files and in imageArchive. A group therefore cannot state a sound. It also cannot state a second-game file whose name does not follow the "#" pattern. A name without "#" is skipped for game 1.

I want two things. First, a name starting with "wav\\" stands for a sound and is used as written. Second, a secondGameOnly list holds names taken literally, checked only when secondGame_ is set. It defaults to empty, so the existing group entries stay unchanged. To keep the path rule in one place, I add systemFilePath in this header. The linter then picks soundArchive or imageArchive by the "wav\\" prefix.

The reference test must also look for the secondGameOnly names in docs/script.md. That document probably needs those entries added.